The TCP search dialog ("Search and Select") and the TCP/IP settings dialog cannot be opened through the Qt form host today. The three load forms have Qt views; these two network forms have none. Both network dialogs should open as real Qt dialogs, driven by their models the same way the load dialogs are, so that users can find TCP devices and change their network settings from the GUI.

The Qt host builds each dialog by looking up the form's name in the table that FormViewMakers returns. That table knows only FormChangeAddr, FormUpgradeKVXreal and FormLoadApplication. FormSearchTCP and FormTCPSettings are now becoming ui::Form subclasses with formName overrides, and each needs its own view function in that table. Those views will live in a separate network views file to keep the load views apart. The problem is that they also need the setUp template and setPicture, which today sit in this file's anonymous namespace. I'm moving both into a shared inline header so they are defined once and not copied. With that, this file no longer needs to include QStyle itself.

The new map keys have to match the formName strings exactly, "FormSearchTCP" and "FormTCPSettings", or the lookup will probably fail at runtime. The network views depend on support outside this file: radio buttons, text-change and focus-loss handlers in the Binder, and an on-shown hook in FormDialog. A test should open each network form through the host, check that a dialog is created, and check that binding every named child does not throw.